When a program uses polar words (@ and ^) or calls a subroutine with arguments, the converter leaves those values unscaled and says nothing. Users then get a program that moves differently from what the settings ask. They should get a notice saying which values were not scaled.

Until now, comment detection stops at the first "(", "/", "%", "#" or ";". This means parameters, expressions and O-word lines were mangled or cut off. The other work teaches the filter LinuxCNC's dialect. It leaves brackets, parameters and O-word lines whole, and leaves polar words as they are. That makes the program readable, but the lengths inside those parts are passed through untouched. A user who set a scale or an exchange would not be told. Trying to scale @ radii or bracketed call arguments is not reliable: an argument might be a length, an angle or a flag. So I report instead of rewriting, the same way parameters already get kExpression.

The new notice cases fix the exact wording. For "G1 @5 ^30" it is "polar coordinates (@ and ^) are not scaled". For "o<touchoff> call [0.100] [0]" it is "subroutine calls pass their arguments as they are: lengths among them are not scaled". Each case gets a pair of settings. The first is probably one where the notice is due, like Exchange() or a Z scale of 2. The second probably checks the case where it should stay quiet, like Axes(1, 1, 2) for the polar line or a FeedScale of 2 for the call. I still need to check how NoticeCase uses the pair. I also need to make sure the filter's messages match this text character for character.